An IQ chunk can carry a scale and offset that are finite and non-zero yet map some byte codes to enormous log-magnitudes. Examples are a tiny scale like 1e-30 or an offset like -10000. Exponentiating those overflows a float to infinity. The inverse DFTs and the resampler then spread NaN across the whole exported region. Such chunks should be refused and skipped the way a zero scale is, with a clear log message. The rest of the export should then be placed normally and stay finite.

Today magnitude_terms only rejects a scale or offset that is not finite, or a scale of 0. It then returns alpha = 1/scale and beta = -offset/scale. Nothing bounds the resulting exponent, so a code between 0 and 255 can give a log-magnitude far past float's limit of about e^88.7. One infinity in one tile poisons every sample, because the inverse DFT sums a row over up to 2^26 columns, and the window, the resampler taps and the slices add further sums. I cap the exponent at ln 2^64. Real recordings stay below e^22, and that cap leaves enough headroom that those sums cannot overflow. The exponent is linear in the code, so I only need to check its two ends: beta at code 0 and 255·alpha + beta at code 255. I compare both in double.

A finite scale and offset can still give an infinite beta, so I check beta's finiteness separately. I write the comparison as !(top <= cap) so a NaN is refused too. Both signs of scale matter: a tiny negative scale pushes code 0's exponent up through beta. The message says "magnitudes beyond 2^64", so tests can match it. The test should cover a tiny scale, a tiny negative scale, a huge negative offset and an offset of -10000. For each it should check that the tile is skipped and counted as lost, that the neighbouring tiles still read, and that every extracted sample is finite.